The TurnLens resolver's driver methods (resolve, _finalize_resolution, and the module-level resolve_context) read the lens's config and llm_fallback directly. If either attribute has been deleted, or is replaced while a subclass stage or the callback runs, the process can crash or use a freed object instead of raising. I want every one of these paths to act like the fallback and metadata helpers. A missing config should raise the usual AttributeError. A missing llm_fallback should count as None. Settings should stay alive for as long as a call uses them.

Today the driver file reads the lens fields straight off the struct through its own small cast helper, L(self). In finalize it takes L(self)->config as a borrowed pointer and passes it to config_field twice. Between those two reads it compares the resolution's confidence with the ceiling, and that comparison can run arbitrary Python. It then compares L(self)->llm_fallback against Py_None. fallback_or_clarify and resolve pass L(self)->config to clarify_resolution and fresh_resolution the same way, right after calling overridable stages such as _build_ambiguity_question. Nothing checks for a null config, and nothing holds a reference. A deleted attribute sends a null into config_field. A stage or comparison that reassigns lens.config can free the object we are still using.

The other files already had a lens_config helper that raises the usual "'TurnLens' object has no attribute 'config'" AttributeError, but each file kept a private copy, and those copies returned borrowed pointers. I plan to keep one shared lens_config that returns a new reference via Py_XNewRef, plus a shared lens_fallback that returns a new reference to llm_fallback, or to None when the slot is empty. The driver then drops L() and uses only these two helpers. An AttributeError for a missing config matches how _recent_cards and _limit_query_terms already behave. Counting a missing callback as None matches the existing "off or missing" contract of _try_llm_fallback.

In finalize I wrap the config in a Ref and only call config_field when the Ref is non-null. When it is null, ceiling is null too, so the existing "if (!ceiling) return nullptr" passes the AttributeError on with no new branch. The callback becomes Ref callback(lens_fallback(self)), and the None check uses it. For the call sites that hand the config to fresh_resolution and clarify_resolution, I write Ref(lens_config(self)).get() inline. The temporary Ref lives until the end of the full expression, so the config is held for the whole call. The value can be null with the error already set, so fresh_resolution and clarify_resolution each need a "!config" guard at the top that returns nullptr. That guard goes in the file that defines them.

While I am in here, each file repeats its own KW_METHOD macro for the METH_VARARGS | METH_KEYWORDS cast. I will replace it with a shared AW_KW in the method tables, presumably defined in a common header. That header still needs a check that it really provides AW_KW and declares lens_config and lens_fallback for every file that uses them.

Some edge cases need care. In try_llm_fallback, a config deleted by the callback must not turn into an error. The fallback file already re-reads the config and falls back to the original when the slot is empty. In finalize, a callback that has been deleted should leave the preliminary resolution untouched. A None ceiling still returns the resolution unchanged, and an error from use_llm_fallback or from the comparison still propagates as before.

Tests should cover several cases. Deleting lens.config and then calling resolve with prior cards, and _finalize_resolution, should raise AttributeError and not crash. Deleting lens.llm_fallback should leave finalize returning the contextual resolution. A subclass whose _build_ambiguity_question, or a confidence object whose comparison, reassigns self.config must not crash. Such a test is most telling under a debug build or with the old config otherwise unreferenced.